Several host UI widgets (the support countdown panel, the pairing card, the send-files button) each carry their own private copy of the same small helper that turns UTF-8 text into a Qt string. That duplication is easy to let drift: a fix or change to how UI text is converted would have to be repeated in every widget, and new widgets would keep copying it. I want one shared conversion used by all of these widgets, with exactly the same behaviour as today, so the Chinese labels, device names, codes and file names keep displaying correctly.

Right now the countdown panel defines a file-local `text(std::string_view)` in its anonymous namespace that calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. The pairing card and the send-files button each define the identical function. Every visible string in the countdown panel goes through it: the window title and title label from `SupportCountdown::panelTitle`, the extend, end and "mine" buttons, the confirm dialog's title, message, cancel and accept buttons, and the headline and time line that `render` sets from the `View`.

The cause is just copy-and-paste: each widget needed UTF-8 to `QString` and grew its own copy. Nothing is wrong with the conversion itself, since passing the explicit size means views that aren't null-terminated, or that come from `std::string` temporaries, are handled correctly. The problem is maintenance and naming: three identical definitions, and a very generic name, `text`, that reads like a member or a Qt call at the point of use.

I'll put a single `uiText` in a small shared header under the UI folder, `ui/ui_text.h`, and have each widget include it alongside its other UI includes. The shared version has to keep the same contract, taking a `std::string_view` and converting with the explicit length, so the call sites change only in name. I'm choosing a distinct name over keeping `text` because a namespace-level `ombrel::text` would be an odd, collision-prone name shared across the UI, whereas `uiText` says what it is for. I could instead make each file keep its helper and just forward to the shared one, but that leaves the boilerplate I'm trying to remove. Whether the definition is inline in the header or lives in a source file that the build must list probably still needs a check against how the UI target is assembled.

Edge cases to keep in mind: the pairing card passes a concatenated `std::string` (the grant-duration caption built with `SupportCountdown::duration`), which binds to the `string_view` parameter as a temporary that lives to the end of the full expression, so that stays fine as long as the shared function returns a `QString` by value and doesn't keep the view. The send-files button concatenates results, `uiText(" → ") + uiText(progress.clientName)`, which is plain `QString` addition. Empty inputs such as an empty `progress.detail` are already branched around, but the helper should still return an empty `QString` for an empty view.

Beyond the three widgets, the send-files file's anonymous namespace held only the helper, so it goes entirely; the countdown panel's anonymous namespace stays because it still holds the window-flags definition under the comment about staying on top without focus; the pairing card's keeps `wrapped` and the other local helpers. Any other UI file with its own copy should probably be swept the same way. A leftover `<string_view>` include may become unnecessary in some files, but harmless.

A test should pin down that the shared conversion round-trips multibyte UTF-8, for example a Chinese label, into the expected `QString`, that it respects the view's length when the view is a slice of a longer buffer with no terminator, and that an empty view yields an empty string. Existing widget tests that check button and label texts should keep passing unchanged, which confirms behaviour is preserved.